Filtering a large record list by province, or showing only problem rows, is slow. Every time the filter is applied, each record's address is read again to place it in a province, and that reading dominates the cost. Sorting a million records then filtering again repeats all that work, and sorting itself stalls on memory while it moves records. The table should remember each address's province across filters and sorts. It should still honour edits, bulk changes, undo and reloads, so results never go stale. Sorts of large lists should also move records faster.

Today RecordTable::UpdateShown calls FilterRecords with the records, the filter and the postcode check whenever the list is filtered. When the filter involves a province, or problemsOnly is set, that path ends up placing each address in a province. Judging by the old ProvinceOfAddress helper and the old DisagreesWithAddress, this means running the divisions reader over the text, then checking that every hit agrees on one province. Nothing keeps the result. Typing in the filter box, re-sorting, or any refilter pays the full address parse for every record again. The companion filter header now offers readsProvinces(), a ReadProvinces routine and an optional AddressProvinces pointer for FilterRecords, so the table can hold the provinces itself.

My plan is a provinces_ vector of int16 held in list order. It stays empty until a filter that reads provinces runs. Then UpdateShown sizes it to records_ with kUnreadProvince, calls ReadProvinces to fill only the unread slots, and hands it to FilterRecords. When the sizes don't match, it passes nullptr so the filter reads as it goes. Keeping the cache in the table, not inside the filter code, fits the table's role: it already owns every mutation, so it can decide when the cache goes stale.

Invalidation is the core risk. SetCell on the address column marks that one record unread, found through shown_.at(record - 1), since the view row maps to a record index. Edits to other columns leave the province alone. ReplaceAll, Modify and ModifyCells clear the whole cache, because they may touch any number of records or change the count. Sort keeps the cache but permutes it with the same order as records_. Undo is subtle. A sort step, recognised by a non-empty step.order, restores an order, so the cache is permuted by the inverse mapping `back`. Any other undo brings back older records, so I clear the cache first. That holds whether the step is whole, removed rows or cells. The permuting helper builds a fresh small vector. That is fine for 2-byte entries, unlike the records themselves.

For Permute, the cycle walk deliberately avoids a second million-element list. But each move depends on the previous index, so memory latency serialises it. I add a cursor that runs kAhead (16) steps ahead along the same cycle, calling common::PrefetchObject on records[ahead]. The cursor stops when it returns to start. That prevents running into the next cycle or prefetching past the end in a useless way. A prefetch is only a hint, so overshooting is harmless, but stopping keeps it tidy. The alternative of copying into a new vector would be simpler, but the comment notes that fresh pages cost more than the moves.

Edge cases include a filter that does not read provinces. In that case provinces_ may stay empty, and FilterRecords gets nullptr. A cache left over from an earlier province filter is still passed when its size matches, which is harmless. An empty record list gives an empty cache, and the size check passes trivially. SetCell on an address only touches provinces_ when it is non-empty, so the at() lookup never indexes an unsized cache. I should also check that shown_ is current at that moment, since SetCell relies on the visible row mapping.

Tests should pin down several cases. A province filter run after a sort must give the same rows as a fresh read. Editing an address must move a record in or out of the province filter. Undo of a sort, and undo of a cell edit, must both refilter correctly. Replacing all records must not keep old provinces. Permute must yield the sorted order for cycles both shorter and longer than 16.